Type-to-search in the address list relies on a folded copy of a whole column, built on the first keystroke and cached in the model. With a large address book that copy costs time and memory. Keystroke search should match case-insensitively, Czech letters included, straight on the listed rows, and the model's search should become const.

Today foldedColumn makes a QStringList of toCaseFolded values for one field, and findPrefix scans it for a folded prefix. AddressListModel::find fills a QHash, m_folded, lazily per field, and setRows has to clear it. That makes find non-const, doubles the column in memory, and puts the whole folding cost on the first keystroke. I'd rather have findPrefix take the rows and field and do the check with QString::startsWith and Qt::CaseInsensitive, which probably folds per character the way CZFOLD does. That removes foldedColumn, the cache, its clearing in setRows, and the mutable state, so find can be const.

The header comment needs rewording. The benchmark loses its folding step, so I'll make it time the real window and keystrokes instead. The existing test should still pin down that "čá", "ŽÁ" and "ch" land on rows 1, 5 and 3, and that "x" gives -1, now called with rows and a field index.